Our record descriptions cover staves, entries and expressions, but say nothing about staff systems, the staff lists they use, staff groups (brackets and their names) or pages. Entries also cannot be marked as voice 2. As a result, tests cannot build documents with a real system layout or a second voice, and `show` cannot report how a score is laid out. I want these layouts described so that fixtures can build systems, pages, groups and voice-2 entries, and so that `show --systems` can list each system's measures, page, staves with their positions, and groups.

The records header is where every on-disk layout gets a namespace with a tag, a size, typed `Field`s at byte offsets and a `kFields` table built with `describe`. The entry namespace already names a few flag bits: `kHasExpressions`, `kHasArticulations`, `kHidden`, `kHasLyrics` and `kIsNote`, where a clear `kIsNote` means a rest. Nothing in the header describes a staff system, a staff list, a group or a page. Because of that, the builder cannot write them and the show command cannot read them, short of scattering raw offsets through both. The fix is to put the layouts here, where everything else already looks.

I'm adding four namespaces. The first is 'SOIu' staff usage, at 24 bytes. Its key1 is the system number, with 0 meaning the global list used by scroll view and by every system that isn't optimized. Its key2 is a dense index from 0 to 999, with `kMaxIndex` marking the top. It names the staff id at offset 0 and a 32-bit position at offset 8.

The second is 'SDNG' staff group, at 32 bytes, keyed by system and by a group id from `kFirstId` to `kLastId`. It names the first and last staff, the full and short name text blocks with their offsets, and the bracket kind, placement and extent. The third is the staff system record. The fourth is 'SOPG' page, at 12 bytes, which carries the page's first system and its height.

I'm naming the bytes I don't understand as `wordN` fields rather than leaving gaps. That way `kFields` covers every byte, and a dump shows the whole record. The comments say plainly that unnamed bytes are carried unchanged, so nobody mistakes them for zeros that can be dropped.

The system record needs the most care. Hosts from 2001 on keep it under 'SOS2', and older hosts keep it under 'SOSS'. The layout is the same, but it is stored at 28 bytes, while the plug-in only reads and writes the first 24. I'm keeping `kSize` at 28, `kOlderSize` at 24 and `kOldestSize` at 22, plus `kFromYear`, so a reader can choose the tag. The show code should look up `kTag` first and fall back to `kOlderTag`, and it should treat anything shorter than `kOlderSize` as cut short instead of reading past the end. `kOptimized` at 0x4000 in the flags decides which list a system uses: its own number if the bit is set, otherwise list 0. Groups follow the same key1 rule. I'm also noting that `firstWord` held the low 16 bits of the first staff's position in the 2001 and 2002 hosts, so that word isn't reused carelessly.

For entries, I'm adding `kVoice2` (0x10) and `kOwnPosition` (bit 23, 0x00800000). The builder's voice gains a `voice2(position)` call. It ORs the voice flag into every entry it adds after that call and restarts the position inside the measure. It rejects a position below 0 or at or beyond the measure's duration. `kOwnPosition` is documented here, but nothing shown sets it yet.

Other code has to change with this. The builder's `staff()` now writes the staff record before extending the list, and `setStaves` probably maintains the global usage records that `staffPosition` rewrites at slot−1. That is worth checking, since `staffPosition` dereferences the record without a null check. The show command also needs its `--systems` flag wired up.

Tests should pin down several things. For an optimized system, the listing should read that system's own list, and for a plain system it should read list 0. The 'SOSS' fallback should be used when 'SOS2' is absent. A short system record should print as cut short. The page number should come from the last page whose `firstSystem` is at or below the system. Finally, voice-2 entries should carry both `kVoice2` and, for notes, `kIsNote`.